Volume ramps in the mixer still go through the one-frame-at-a-time loop, even on processors with AVX2, while steady-gain mixing already handles four frames per round there. Voices ramp after every volume change, so this path runs often and costs time in the audio callback. Ramped mixing should get the same kind of speed-up on AVX2 machines and be picked automatically at run time. The output must not change by a single bit: mixed samples, the returned end position and the final left and right gains must match the frame loop exactly, forward and backward.

Right now mix_voice calls mix_frames_ramp directly whenever a voice is ramping. That loop mixes one frame at a time: it interpolates the frame value, multiplies it in double by the current gain times FRACTION_WEIGHT, adds it to the stored float, then adds step_left and step_right to the gains. The steady path already dispatches through mix_steady to mix_frames_avx2, which does four frames per round. The ramp path has no such dispatch, so every ramp pays the scalar cost. I want a mix_frames_ramp_avx2 beside mix_frames_avx2 and a small mix_ramp wrapper in the mixer. Like the steady path, it caches cpu_has_avx2() in a static, is guarded by MUSIC_MIXER_SSE2, and falls back to mix_frames_ramp otherwise.

The hard requirement is bit identity, and the gains make it awkward. It is tempting to compute the four gains as g plus 0, 1, 2 and 3 times the step, but float rounding would then drift from the frame loop. So inside each round I build g1, g2 and g3 by adding g_step one at a time, and g for the next round by one more add. That is exactly the chain of additions the frame loop performs. Each pair of gains is widened to double and multiplied by FRACTION_WEIGHT first. Only then is the interpolated value multiplied by that product. The order matches the frame loop's v times (g times weight), so the result is the same double.

The interpolation mirrors mix_frames_avx2. Each lane keeps only the low 32 bits of its position, because the fraction is those bits shifted right by one. Wrap-around in those 32-bit lanes is harmless. The next round adds four times the increment, truncated to 32 bits. Each lane's s0 and diff come from load_word, splitting one 32-bit load into two sign-extended samples. The value is s0 times 2^31 plus fraction times diff, in double. permute4x64 with 0x50 and 0xFA duplicates frames 0,1 and 2,3 into left/right pairs, so they line up with the interleaved output.

The first frame is handled alone, with a scalar helper, ramp_frame, that copies the frame loop's operations on SSE registers. The position then moves with advance(), and only later frames use later_increment(). That split probably exists because the first step differs, for example in backward mode. So the four-wide loop starts at i = 1 and only runs when at least four frames remain. A tail loop finishes with ramp_frame. frames == 0 returns the position untouched and leaves the gains alone. At the end I write the low two lanes of g back into gains.left and gains.right. mix_voice reads them back through gain_to_volume.

Backward ramps rely on later_increment giving a value that wraps correctly when added, both in the 64-bit positions and the 32-bit lanes. I should check that it does. Whole-number steps leave the fraction unchanged, but diff is still read at the neighbouring sample, as the scalar path does. Unaligned loads and stores through loadu/storeu keep odd output offsets fine.

The test has to pin bit identity, not closeness. It should randomise many cases: frame counts from 1 up to RAMP_FRAMES, so both the short path and the wide loop with tails are hit. It should mix fractional and whole-number steps, forward and backward, and use start positions with random fractions. From and target volumes should stay within -255..255, scaled by VOLUME_TO_GAIN and RAMP_STEP_FACTOR as begin_ramp sets them, over pre-filled output buffers. It must memcmp the output, compare end positions, and memcmp the final Gains. It is skipped when the processor lacks AVX2.